During long update steps the installer shows a progress bar but gives no hint of how much time is left. The user should see a short estimate such as "about 6 min left" after the status line while a long step runs. It must be cleared when the sequence ends, and it must never be cut off by elision.

The Win32 posted view forwards calls from the worker thread into CInstallerDlg on the UI thread. Finish only posts ShowSequenceState, and there is no call that tells the dialog a long step is starting. The dialog therefore has no step, latency or start time from which to estimate a remaining time. I am adding StartLongStep to the view, next to the Qt queued view. It posts the step, latencyMs and checkOnly values into the dialog, which starts its CTimeLeft with the current clock. It captures the arguments by value, as the other posted calls already do.

Finish also has to stop the estimate before ShowSequenceState runs. Otherwise the final status line could still carry a stale time left. The view interface probably needs a matching StartLongStep declaration, and the worker needs to call it when a long step begins; both still need a look. A test should pin down two things. Finishing clears the time-left text. Starting a step before any progress position arrives still produces an estimate that the status line shows.